A segment's remembered lookup result currently tells a live node from a dead one at the same address by holding a weak reference to it. That costs a weak-reference copy on every refill and check, and it drops the cache for any node that no shared pointer owns. Cached lookups should stay correct when a new node reuses a freed address. That check should be cheap and should work for every node.

Today Segment::Found stores the node pointer, its layout number, and a weak_ptr taken with weak_from_this. lookUp refills when the pointer or the layout differs, or when the weak reference has expired. The expiry test is there because layouts start at 0 and are bumped per node with ++m_layout. A new node allocated where a dead one was could therefore show the same address and the same layout number, and the lookup would go stale. refill also leaves node null for unshared nodes, so those are never cached.

I want to make layouts unique across all nodes. A single counter hands out every initial layout, and every change takes a fresh number from it, so no two layouts ever repeat. Then the pointer plus layout comparison alone is enough, and the weak_ptr, the expired checks and the move in refill can all go. The counter must be atomic, because engines may run on other threads. Copying a node would duplicate its layout, so the copy constructor and copy assignment get deleted.

A test should free a node and allocate another at the same address, then confirm the lookup refills. It should also confirm that unshared nodes now get cached.